Walking a keyset recordset is slower than it needs to be when a loop reads only a few fields per row. Today the row cursor always selects every column of the table, so a scan that looks at one field still makes SQLite decode every column of every row. On wide tables, or tables with large text or blob columns, this work is wasted. Reading a field should cost in proportion to the columns actually used. A loop that reads many columns should still not end up preparing a flood of statements, and the values returned must not change.

The recordset reads field values through a cursor statement whose text, m_cursorSql, is reset to m_info->cursorSql whenever the cursor is torn down. currentRow() borrows that statement from the connection, binds the rowid, and steps. currentValue() then reads column index plus one, since slot zero is the rowid. The SQL is the table-wide cursor, so every field is read. That is why a walk reading a single field pays to decode the whole row each time.

My fix is to have the cursor select only the columns read so far. I keep a per-column slot vector, m_cursorSlots. Each entry is the column's position in the cursor's row, or -1 if the cursor does not select it yet. When currentValue() sees a column with no slot, it widens the cursor before calling currentRow(). Widening returns any borrowed statement, turns m_cursorOn off, marks the column wanted, and renumbers every wanted column in table order. It then builds a SELECT of rowid plus those quoted names, using the same WHERE rowid >= ?1 ORDER BY rowid shape. The read then uses the slot plus one. currentRow() has to borrow m_cursorSql instead of the info's fixed text.

I considered preparing a separate statement per column. That would be simpler, but a loop reading k fields would step k statements for each row. I also considered growing one column at a time with no limit. A loop touching twenty columns on its first row would then prepare twenty statements. So I cap it: after two widenings, the third switches to m_info->cursorSql and fills every slot with its own index. From then on, no column triggers another widening. A narrow walk gets a narrow cursor, and a broad one settles quickly on the full row.

Edge cases: the slot vector is sized lazily to the column count, and the guard also treats an out-of-range index as unread. When the cursor is closed, the reset must now clear m_cursorSql, the slots and the widening count rather than restoring the full SQL. Otherwise a reopened recordset would read with stale slot numbers against a fresh statement. Renumbering happens while the old statement is already returned, so no live statement is read with new slots. Values already in m_converted stay valid, because they are cached per table column. Still, widening drops m_cursorOn, so the next currentRow() re-seeks at the same rowid. I also need to check that nothing else reads m_cursor by column index assuming the full layout.

A test should read one field per row across a table and check the values. It should then read columns in varied order on one row, including past the third widening, and confirm every value matches a full select. It should close and reopen the recordset and read a column that was not read before, and it should cover columns holding large blobs and nulls.